The test fixtures for the kit link each carry their own copy of the logic that starts an exchange and waits for its ended signal: the in-memory kit fixture and the terminal fixture. These copies can drift apart. One shared way to run an exchange to its end is wanted, so both behave identically.

Today InMemoryKit::run is a template taking any callable. It sets a QSignalSpy on RecordingReports::ended, calls start, and waits up to 10000 ms if the link is still busy. TerminalKit::run does the same with a std::function. The two bodies are identical apart from the parameter type. I want the logic to live in one free inline function in this shared test header, taking the reports, the link and the start callable. Each fixture's run then becomes a one-line forward. Making it free rather than a base class keeps the fixtures independent. They only need reports and link.

Because the helper holds a QVERIFY, a failing wait returns from the helper only, not from the test. That is the same as today, since the check already sat inside the run member. The busy check must come after start(), so that exchanges that end synchronously do not wait. Switching InMemoryKit::run from a template to std::function is fine, since the callers pass lambdas. The existing version and update tests should keep passing unchanged.